Across the dialogs, refusing a bad field is repeated by hand each time: show an error box, move focus to the offending control, return false. The copies are starting to differ, for example in how they handle a missing control. Every refusal should behave the same, with the message first and then focus on the field.

In CSmAppDlg::GetSelectedOperator, when no operator is chosen and an empty choice is not allowed, the code shows "未选择操作员！" with SM_MB_OK | SM_MB_ICONERROR, calls combo->setFocus(), and returns false. The same three lines appear in the operator, login, SQL, data-file, year-info and page-setup dialogs. Some of those copies already guard against a null control and some do not. I want one shared helper in a new ui header that shows the error box, focuses the widget if there is one, and returns false. Each call site then becomes a single return statement.

A single helper fixes the order, message first and then focus, and the null check in one place. That matters for callers such as CSmListPageSetupDlg::Refuse and CTsSysParamEditDlg::Refuse, which may pass nullptr. Returning false lets bool-returning validators return its result directly. CTsSysParamEditDlg, which returns an Outcome, can call the helper and ignore the result. This file only needs the new include and the one call swapped. A test should check that a null widget still shows the message, that the function returns false, and that focus lands on the given control.